The two tests for focus on the email list box disagree. One expects focusing an empty list to change its picture; the other expects an empty list to stay blank. Wanted: an empty list shows no focus box, and a list with rows but no current row marks its first shown row when focused, so the user can always see where focus is.

Today emptyListShowsTheFocus grabs the EmailListBox viewport without focus and again with focus, and requires the two images to differ while the list is empty. emptyListShowsNoFocusBox in the other test file requires the focused empty viewport to be one flat colour. Both cannot pass. The intended rule is that there is nothing to mark when there are no rows. When rows exist but none is current, focus must still be visible, so the first shown row carries the mark. I will check whether TVirtualListBox's painting already follows this rule or needs adjusting.

I will replace the test with one that runs both cases. For each case it resets the current index, clears the selection and clears focus before the first grab. That way any difference comes only from focus, not from a leftover current row or a selected row. The rows come from EmailList()->AddLines. The test asserts that the images differ exactly when rows exist. The separate no-focus-box test and its mention in that file's header comment then become redundant and should go.